The shared test helpers carry things no test needs any more: 0xRRGGBBAA fill-colour constants, a black pixel, and colour-transform and clip-depth options on `Placement`. Several tests also overlap. Trim the helpers and the tests so the suite stays small and its coverage is still clear.

Right now the helper header declares `kRed`, `kGreen`, `kBlue` and `kBlack` as fill words next to the opaque `Rgba` pixels, including `kBlackPixel`. `Placement` also has `colorTransform` and `clipDepth`. `MakePlaceTag` uses them to set flags 0x08 and 0x40, write the transform with `hasAlpha` forced on, and write the clip depth word. I'm folding the background check into `DepthsArePlacedMovedReplacedAndRemoved`: the movie gets 0x336699 and then 0x000000, and the expected background is the first colour. The separate background test then goes, and with it the need for `kBlackPixel`. The white default is already covered by PlayerBitmaps.

The recorded-blocks test drops its forward-play pass, since the recorder's tests cover that, and it only checks the shuffled visits. `MakePlaceTag` keeps writing the move, character and matrix flags and fields in the same order. I still need to grep for any remaining users of the removed fields and constants. The compiler will catch them anyway. In PlayerBitmaps, the literal green `Rgba` becomes `kGreenPixel`.